The unit tests for the body filter, and those for the random generator, noise table, excitation and delay line, have grown cases that overlap each other. The overlap makes the suites slower to read and maintain without adding real protection. I want each suite trimmed to tests that check something the others do not, with no loss of behaviour actually covered.

In the BodyFilter tests, MorphBlendsTheTwoSetsAndScalesByGain calls computeCoefficients(0.1, 0.5, 0.25) and checks three blended coefficients and the gain. ResetReturnsToTheZeroStateResponse compares an impulse response before and after reset(). Nearby tests probably already cover both. HeldCoefficientsWithRefreshIntervalEight builds matching held and fresh filters from two coefficient sets and compares them. ProcessCountSurvivesReset exercises reset() and then reads getEffective after process(). So I plan to drop these two rather than rewrite them. Before I delete either one I still need to check that the remaining tests assert the blend arithmetic and the gain value with concrete numbers. If they don't, the morph case has to stay.

The other suites get the same treatment. CountLimitsTheWrittenValues, the negative-seed Random test and the NoiseTable range test go. Where a check is cheap and still worth keeping, I fold it into an existing test instead of deleting it. The burst-order checks move into NoiseWorkedExamples. The 20000 clamp becomes one more delay in the symmetry loop, with a comment saying it is clamped to capacity - 1. The constant-input check joins the Lagrange test, and -0.5 joins the unusable-delay list. Removing the last use of std::min/max in the noise test means its algorithm include goes too. Every suite should still build and pass, and no assertion should be lost unless an equivalent one remains.